Opening a data file or an in-memory image reports its outcome as a loose bundle: an optional model, an error string and decode details. Callers disagree on what means failure: some test for a missing model, others for a non-empty error. Opening should return one value that is plainly either a failure with its message or a decoded file, with the same error texts as now.

Today DecodeLoaded takes the load outcome (an optional model plus an error string) and copies the error into OpenResult.readError when there is no model. Otherwise it sets the model from SetDecoderInputsFromImage and dereferences that optional without a check before calling DecodeImageAs. The fuzzer checks `!result.model` and then expects readError to be non-empty. The kept-downloads summary checks `readError.empty()` instead. Nothing in the type ties the two states together. I want the load functions, LoadImageBytes, ReadDataFileBytes and ReadDataFile, and the open functions to return a success-or-failure result. A failure carries only the message, and a success carries an OpenedFile with model and decode.

In DecodeLoaded, a failed load simply forwards its failure. On success the load has already validated the marker byte, so SetDecoderInputsFromImage should always yield a model. Rather than dereference blindly, I fall back to the model the load returned. Every caller has to move over. The fuzzer, the special-file checks, the kept-download summary (which now stores the failure or the run figures in one field) and the generator tests all change. Tests should pin that the error texts are unchanged, such as the "is not a regular file" message for a FIFO or a folder. They should also check that an over-long file still opens as K8 and that successful decodes report ok before their results are used.